Every GUI test in the suite sets up the same isolation by hand: a temporary directory, a redirected settings file, sometimes a redirected program directory, and one scoped replacement per platform service, each with its own static_cast accessor and its own teardown. The browser-window test is one of these. The copies drift: some delete a stale settings file and some don't, and teardown order differs. I want each test to get a sandboxed program environment with the fakes it needs in one declaration, typed access to those fakes, and cleanup that cannot be half-forgotten.

Today the frmWeb test keeps a QTemporaryDir member for the whole class. In init it points SettingsStore at a velquin.ini inside that directory through a ScopedFilePath, deletes any leftover file, and installs a FakeBrowserEngineFactory and a ScriptedMessageBox, each wrapped in a heap-allocated ScopedService. Two private helpers, factory() and boxes(), static_cast the installed base-class service back to the fake so the tests can read `last`, `created`, `shown` and the rest. In cleanup it resets the factory first and then the message boxes. The PDF-writing test also takes its output path from the same temporary directory.

The frmMain, frmExample and frmPrice tests repeat this pattern with different sets of services, and the details vary. All three redirect ProgramDir. Only some remove an existing settings file. Each one orders its resets by hand. The shared helper in support/programsandbox.h, ProgramSandbox, is variadic over the fake types. It owns the directory, the redirections and the installed services, and it exposes typed accessors such as browserEngines() and messageBox(), plus path() for files inside the sandbox. I am moving this file over to it alongside the others, so all of them state their environment the same way.

I hold it as a std::optional and emplace it in init rather than making it a plain member. A plain member would live for the whole class and leak fake state, such as the `created` count or recorded `shown` boxes, from one test function into the next. Emplacing per test gives a fresh factory, fresh scripted boxes and, probably, a fresh directory every time. cleanup then becomes a single reset(), and the sandbox decides teardown order, so the test no longer depends on factory-before-boxes being spelled out.

There are two behaviour differences to check. The old test never redirected ProgramDir. If the sandbox always does, frmWeb now runs against a temporary program directory, which should be harmless and is arguably more correct. The old code explicitly removed the settings file before each test. I need to confirm the sandbox starts from an empty settings file, because the test that moves a window to (200, 100) and expects the position to come back after unloading relies on clean settings. The directory used to be shared across all functions, so the written 配置单.pdf persisted. Now it probably disappears with each sandbox, and no test here depends on it surviving.

The rest is mechanical. Every factory() call becomes m_sandbox->browserEngines() and every boxes() call becomes m_sandbox->messageBox(). The PDF path comes from m_sandbox->path(). The QTemporaryDir include goes, and the programsandbox header comes in. The settingsstore include stays because the static setting() helper still reads settings, and <optional> stays for the sandbox member. The print-prompt hook, StartURL and ifPrint resets in init are untouched, as are the FaultyFolder-based failure tests, apart from their accessor calls.

No new assertions are needed. The point is that the existing ones keep passing unchanged. Start URL navigation and title propagation should still work. The print request should be consumed on the first load only. A printed PDF should be written whole, with no message box. A failed write should leave old bytes intact and show exactly one Exclamation box with the same Chinese text. A second ShowBrowserPage should report `created` equal to 2 and restore the stored position. A stale print request should not fire after another page is opened. If any of these break, it points at a sandbox setup difference rather than at frmWeb.